The clickable option frames (the option boxes and the user boxes) can only be used with a mouse. Keyboard users cannot Tab to them or press them. Screen readers get no useful role for them either. They should be reachable and pressable from the keyboard, show a visible focus cue, and tell assistive tools whether each is a button or a list item.

Today OptionFrame is a QFrame that emits pressed() only from mousePressEvent. It has no focus policy of its own and no keyPressEvent, so Tab passes over it and Enter or Space does nothing. Its style sheet sets a fill and a 2px solid border, with no focus state. I want keyboard pressing to be opt-in, because some frames sit in windows that already manage focus another way. So I add setTabStop(), which sets Qt::StrongFocus. I override keyPressEvent so that Return, Enter and Space emit pressed() only when there is no modifier or only the keypad modifier. Every other key falls through to QFrame::keyPressEvent.

For the focus cue I add a :focus rule to applyStyle() that makes the border dashed. That keeps the existing colours and width, since it changes only the border style. An m_listItem flag with setListItem() and isListItem() lets the accessibility layer report user boxes as list items and everything else as push buttons. The constructor calls InstallAccessibility(), as KeyboardView's does, and I still need to check that helper reads the flag. Tests should pin down three things. Enter, Space and keypad Enter each emit pressed() exactly once. Shift+Space does not emit. A frame without setTabStop() takes no Tab focus.